The program-text tests for broken upload files have grown past what they need. Several table cases reach a failure that a neighbouring case already covers. One expected message is matched on a long run of wording, so rewording it breaks the test without any change in behaviour. A separate test reads every sample file out of the source checkout, so the suite depends on where the tree lives and what the samples folder holds. I want a leaner suite that depends only on its own inputs and still covers every distinct way a file can be refused.

Today `BrokenFilesAreRefusedWithTheirLine` runs a table of corrupted variants through `prepareProgramText`. For each one it checks the reported line and a fragment of the message. Next to it, `CommittedSamplesPass` finds a source root from the `LIR2_SOURCE_DIR` environment variable, or else from the build-time `LIR2_SOURCE_DIR_BUILT`. It lists `*.lir2` under `samples`, fails if there are none, and expects each file to prepare cleanly. That test is the only reason the file includes `QDir` and `QFile`.

The sample test is the part that doesn't fit. It checks the contents of the checkout rather than the parser, and it has to be told where the checkout is. I am deleting it along with the two includes. The parser's acceptance of a whole, valid program is still checked by the table's "good" variants, such as trailing blank lines and a header on its own line. Whether the samples need checking somewhere else, and whether the `LIR2_SOURCE_DIR_BUILT` definition in the build is now unused, still needs a look.

In the table I am dropping the cases that reach a path another case already reaches, each with the same kind of message. "Cut inside the count" ends in the odd-digit-count refusal, which "odd length" pins with its exact count. "A second end record" is a form of "data after the end record". "Empty program, header line ended" repeats "empty program", and trailing blank lines are already exercised on the good file. "Blank in a record" is another invalid character at a column, and "lower-case digit" pins that message with its column. "Too short to be a record" has the shortest claim to being a duplicate, because its message is its own. I judge its path close enough to the truncation cases to drop it, but I want to confirm before letting it go.

For "cut mid-record" I am keeping the case but shortening the expected fragment to "16 байт данных, а в строке 5: запись". That still pins the facts that matter: the record's declared length of 16 bytes, the line 5 the message names, and that the fault is in the record. It stops depending on the phrasing around them. The fragment is matched as a substring, so losing "оборвана" and the leading clause narrows the check without loosening what the test proves about line numbers.

One exact wording check stays: the check after the table asserts the full `wrongFileText` for a file cut after line 3. That keeps one user-facing message fully fixed while the table cases check only the essentials. After trimming, the test still needs to show a checksum fault, an unknown type, a missing end, data after the end, an empty program, a missing start code and a bad character. Each must report its correct line and a distinctive message fragment, and each good variant must prepare without a fault.